When the test harness that runs the simulated meter is killed (by a signal, a crash, or a timeout), it leaves things behind. The meter program keeps running as an orphan, and a temporary directory under /tmp holding the pty link is never removed. Over repeated runs these pile up: stray meter processes and stale corvane-sim directories. The meter's life should be tied to the harness however the harness ends, and nothing should be left in /tmp, even when the harness gets no chance to clean up.

Today SimProcess::start makes a directory with mkdtemp, puts the link at dir_/com, and forks the program with `--pty link_`. Cleanup happens only in stop(), which terminates the child and calls remove_all on dir_. If our process dies without running stop(), the child is reparented and keeps running. The directory also stays, because nothing else knows to delete it. The program already removes its own link when it exits, but it cannot remove a directory it did not create.

So I stop using a directory. I reserve a unique name with mkstemp, close the descriptor and unlink the file, and hand the bare name to the program as its link path. The program then owns the only filesystem object, and its exit removes it. There is a small window in which the name is free again, which I accept for a test harness. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGTERM. If the parent already died before that call, the signal would never arrive. To close that gap I record getpid() before the fork and have the child check getppid() against it, exiting with 127 on a mismatch.

stop() now deletes link_ only if symlink_status reports a symlink, so it never touches a regular file or directory that reused the name. The header loses dir_ and directory(), so any callers of directory() still need a look. A test should kill the parent with SIGKILL and check that the child exits and the link is gone. It should also check that a normal stop() leaves nothing behind.